The FTP client and the POP3 client each keep their own copy of the same session bookkeeping. Both store the host and login, reset the session when the login changes, set up libcurl on first use, check that the host is usable, and wipe the login when the session ends. A fix made in one copy can easily be missed in the other. I want this handled once and shared by both clients. Their public behaviour and error messages must stay as they are, and each message must still name its own protocol.

Today FtpClient and Pop3Client each declare a constructor that calls GlobalInit, a destructor that disconnects, and deleted copy operations. Each also has its own Connect, which calls Disconnect when host, user or password differ. Each has a Disconnect that blanks CURLOPT_USERNAME and CURLOPT_PASSWORD, cleans up the handle and wipes the three strings. Each has a Handle that rejects an unusable host and creates the easy handle lazily. Both carry the same curl_, host_, user_, password_ and connected_ members. The POP3 source even has its own copy of UsableHost. The two versions differ only in the word "FTP" or "POP3" inside the status text.

I plan to move this into one base class declared next to FtpClient and have both clients inherit from it privately. Composition would also work, but then every client would need forwarding functions for Connect, Disconnect and connected. Private inheritance with using-declarations keeps the public surface of both classes unchanged and keeps the base out of callers' hands. The base constructor and destructor are protected, so no one can create the base alone or delete through it. That means a non-virtual destructor is fine. The members stay protected because Prepare and Perform in each client still use curl_ and the login strings directly. The status messages are built from a protocol argument, so the wording for both clients stays as it is now. Each client keeps a one-argument Handle that passes its own name.

Pop3Client's Connect, Disconnect, Handle and its copy of UsableHost go away, and it picks up the shared ones. Its header has to see the base declaration. It probably already includes the FTP header for NetStatus and Progress, but that still needs a look. The POP3 comment about QUIT on clean-up should remain true, since the shared Disconnect still calls curl_easy_cleanup on an open handle. error_ stays in each client.

A test should check that each client reports "no usable FTP host" or "no usable POP3 host" for an empty or malformed host. It should check that connecting with a different login clears connected(). It should also check that Disconnect leaves connected() false for both clients.